The text rasterizer works out a line's width and draws the same line with two separate copies of the glyph walk: UTF-8 decoding, tab shown as space, control characters skipped, kerning, glyph loading and advancing. Any fix made to one copy can miss the other, and then the measured width stops matching what is drawn, which breaks centring, wrapping and clipping of text. I want measuring and drawing to share one glyph-positioning path. Widths and rendered output must stay exactly as they are today.

`CFontRaster::LineWidth` and `CFontRaster::DrawLine` each run the same loop today. The loop decodes the line with `DecodeUtf8` and maps each character through `Face::Shown`, which turns a tab into a space. It skips anything below 0x20 and looks up the glyph index. If the face has kerning and there is a previous glyph, it adds the kerning x offset to a 26.6 pen. It always records the glyph as the previous one, then loads the glyph and, if loading works, advances the pen. `LineWidth` starts the pen at 0 and rounds the result with `(pen + 32) >> 6`, clamped at zero. `DrawLine` starts at `x << 6`, renders each loaded glyph and merges its bitmap into the mask with a max.

The two copies already differ slightly in form. `LineWidth` sets `previous` after the load, and `DrawLine` sets it before skipping a failed load. The effect is the same, since both record every glyph that gets past the control-character check, even one that fails to load. That is exactly the kind of drift I want to stop before it turns into a real difference in behaviour.

I plan to put the walk on `Face` as a const template member. It takes the line, a starting pen and a callback, and returns the final pen. For each glyph that loads, it calls the callback with the glyph slot and the pen before the advance, then adds the advance. `LineWidth` passes a callback that does nothing and keeps its rounding unchanged. `DrawLine` moves its rasterizing body into a lambda that captures the mask and baseline. One alternative is to build a vector of positioned glyph indices and have both callers iterate over it. That allocates on every call, and drawing would have to load each glyph again, because the FreeType slot only holds the most recently loaded glyph. A callback that runs while the slot is still current avoids both costs. I use a template instead of `std::function` so the empty callback in `LineWidth` compiles away.

The walk reads `face->glyph->advance.x` before it calls the callback, just as `DrawLine` did before `FT_Render_Glyph`, so rendering cannot disturb the advance that gets used. If rendering fails, the lambda returns early, but the walk still advances the pen. That matches the old code, where the advance was added whether or not the render succeeded. A glyph that fails to load is still skipped with no advance, and it still counts as the previous glyph for kerning. The walk does not check `IsOpen` itself, so both callers keep their own guards. `DrawLine` also keeps its early return for an empty mask.

Nothing else should need to change. Both public signatures stay the same, and the bitmap copy logic stays the same, including the negative-pitch handling, the mono bit extraction and the gray scaling. It is only re-indented inside the lambda. Other callers that measure or draw lines should probably still be looked at to confirm none of them repeated this walk on their own.

Tests should pin down that `LineWidth` returns the same values as before. That means an empty string gives 0, a tab measures the same as a space, and control characters add nothing. A kerned pair such as "AV" in a font with kerning should measure narrower than the sum of "A" and "V". For drawing, the coverage written by `DrawLine` at offset `x` should match its output at 0, shifted by `x`. The rightmost inked column should also sit close to `x` plus the measured width, which ties the two paths together.